Dialog templates that include auto-checkbox buttons or drop-down combo boxes do not come out right. A checkbox turns into a plain push button, and a combo box falls through to an empty placeholder widget. Dialogs that offer options or choices from a list therefore cannot be used. Both kinds of control should appear as real, working, focusable controls.

The header defines style bits and class names for buttons, edits, statics and list views. The Qt builder works from those. CreateButton splits only on BS_TYPEMASK: BS_OWNERDRAW becomes a CommandButton and every other type becomes a QPushButton, so an auto checkbox (type 3) shows up as a push button. A "ComboBox" class matches no IsClass check, so CreateKnownControl returns a bare QWidget for it. I'll add BS_AUTOCHECKBOX, CBS_DROPDOWNLIST and kComboBoxClass next to the existing constants. These are the Win32 values the templates already carry, so I shouldn't invent a parallel scheme.

The combo style needs care. Drop-down list is 3, but the combo types share low bits: simple is 1 and drop-down is 2. That means the test has to be an exact compare on the masked value, not a nonzero test. Anything short of a full drop-down list stays editable. The builder also needs a checkbox branch ahead of the push-button path, a combo branch in CreateKnownControl, and ComboBox added to the focusable set so WS_TABSTOP is honoured. Tests should check that a type-3 button builds a QCheckBox, that CBS_DROPDOWNLIST builds a non-editable combo, and that a plain combo stays editable.